A page that is very slow or costly to interpret stalls the thumbnail grid: building its snapshot happens on the main thread and can take minutes. Such work should stay off the window's thread, within limits. A page over the limits should show a plain card with a short reason and not be retried every time.

Today `ThumbnailRenderer::schedule` calls `page->snapshot(false)` on the main thread and hands the finished snapshot to the queue, so only rasterising runs on the workers. The interpretation itself, the expensive part for a page full of tiny paths, blocks the event loop. I want the main thread to only take a `pdf::PageCapture` of the page, with annotations included. The worker then calls `record` under a `pdf::RecordBudget` with a per-job `RecordCancel`. The header needs `setBudget`, an `m_budget` member copied into each job, and a static `placeholder(QSize, RecordOutcome)` that draws the card.

There are several edge cases. A failed recording whose outcome `isPermanent`, and a snapshot that renders to a null image, both get the placeholder and are cached as if they were thumbnails, so the page is not tried again. A failure that is not permanent gets no image and leaves room to retry. A started render stops only when the renderer itself goes away, and the destructor cancels the pending jobs before waiting. Tests should check that the event loop keeps turning while a slow page is scheduled and that an over-budget page delivers a placeholder.